The image loader is a process-lifetime static with a test-only reset, unlike the other shared services. The shared-services test that checks each service still works while the process ends should cover it too, once the loader lives and can be replaced like the others.

Today ImageLoader::sharedInstance() returns a reference to a function-local static. Tests go back to a fresh start through reset(), which swaps the alive token, the queue and the cache in place. Every other shared service in the SharedServicesTest table (speech recognizer, thumbnail maker) is held through a shared pointer and replaced with setSharedInstance(nullptr). The loader is turning into a creatable, shared-pointer service whose worker and network callbacks hold it weakly, so this test should list it as well. An object that is still in use during process exit is exactly where a static destructor would break.

I am adding an "image loader" entry. Its setup just calls sharedInstance(), and its use calls cachedImage() on a made-up URL through the pointer. That call only touches the cache, so it needs no network. It checks that the slot still hands back a live loader during process exit. The test file needs the ImageLoader header. Callers that used the reference, such as the benchmark's fetchesInFlight() and the fixture's reset() and cache() calls, need the arrow form or setSharedInstance(nullptr).